The rendered window picture paints caption text, such as the copyright caption, with an opaque background of its own instead of letting the white graph panel behind it show through. Captions should be transparent so the picture matches how the window really looks.

The conformance test TheWindowPictureShowsTheWindow already pins down several colours in the picture: white at RTxt0, teal at Mode0, something other than teal at cbButton0, and the 2-pixel outline in 0xFFBFBF around a teal interior. Nothing yet checks what sits under a caption. When the picture is drawn, a caption probably fills its own rectangle with a background colour, most likely the window's teal, instead of drawing only its text over whatever lies beneath. That covers part of the graph panel.

The fix belongs in the caption drawing code, which still needs a look: captions should skip their background fill and draw only glyphs. I should not hard-code an exception just for Copyright, because every caption over a panel has the same problem. For the test, one assertion is enough: the sample at Id::Copyright is 0xFFFFFF, the graph panel's white. ColourAt probably samples a point that the glyphs do not cover, and I should confirm that, or the check will be flaky.